The Win32 marker tests launch a helper named marker_holder.exe and include the scratch helper from under platform/. That helper is being renamed to a general-purpose hold_file.exe, and the scratch support header is moving to support/. Both tests need to follow so they keep building and finding their helper.

Today the Win32Marker fixture's startHolder builds the helper path as binaryDirectory() plus "\\marker_holder.exe". It quotes that path, then the marker and the release paths, and starts the child with them. The sibling test's helperCommand builds the same executable name from a narrowed directory string. Both tests include "platform/scratch.h". The helper executable and the scratch header are probably being renamed and moved elsewhere in the tree. Once that happens, the stale names give either a build failure on the include or a child process that never starts, so the 30-second wait for the holder fails.

The fix is to use the new names and nothing more. I switch both tests to hold_file.exe and include "support/scratch.h". Arguments and quoting stay exactly as they are. I also update the header comment so it names the new helper. I still need to check the build target that produces the helper, and any other tests that include scratch.h. The existing tests already cover this: starting the holder, probing the marker, and taking it over after the kill will fail if either name is wrong.